Reading a large result from the RDB server is slow. The client makes a separate receive call for each small piece of every reply frame, so a reply of many frames costs roughly two system calls per frame. Replies with many rows should be read in far fewer calls, with no change to what callers see.

Today Readn looks up the connection and calls ReadFrom with exactly the count the caller asks for. Frame parsing asks for small pieces, so every frame costs about two receives. The cure is to receive up to kReadAhead (64 KiB) at once and keep the surplus for that connection's next read. That is why the connection type has to change. A bare shared_ptr to TZozudSocket becomes a TLink that derives from the socket and carries a buffer, the begin and end offsets, and a read_lock mutex guarding them. Deriving keeps ReadFrom, SocketHandle and the write path working unchanged. OpenConnection must build a TLink. I could have put the buffer in a map keyed by handle, but then the bytes could outlive their connection. Bytes kept on the link go away with it.

There are edge cases. Readn returns min(count, buffered), so a short read is normal, as it was before. The buffer is allocated lazily. WaitForData for reading has to report true when bytes are already buffered, because poll cannot see them. It uses try_to_lock so it never blocks behind another thread's read. Tests should check that a reply spanning several frames read in one receive parses correctly, that WaitForData sees buffered data, and that a close or error mid-read is still reported.